The plugin editor repaints its entire window every 16 ms, even when nothing on screen has changed. The costly parts are redrawn sixty times a second whether or not their inputs have changed: the spectrum display, the stereo scope, the curve strips, the resolution switch and the read-out bar. This wastes CPU and GPU in the host, and with several instances open the waste multiplies. The editor should repaint only the parts whose data actually changed since the last tick. It should repaint nothing while the rear panel covers everything. It must look exactly as it does now.

Right now `timerCallback` just calls `repaint()` on the whole editor at the 16 ms rate. Every child and the full frame get redrawn each tick. That includes the cached static frame blit and `ReadoutBar::paint`, which runs unconditionally at the end of `paintFrame`. Nothing compares the current state against the previous frame, so the cost is constant whether audio is flowing or the plugin is silent.

The fix is to make each tick decide what moved. I want a small watcher object built after the children exist, holding the processor, the spectrum display and the scope. It gets polled each tick with the current read-out lines and reports, per part, whether a repaint is needed: display, scope, resolution switch, each curve strip, and the readout. The watcher lives in its own header. I'll expose `tick()` publicly, returning that report, so a test can drive ticks directly without a real timer. `timerCallback` then just forwards to it.

One alternative the code suggests is to keep the full repaint and only skip the readout. That barely helps, because the window-level repaint still cascades into every child.

The read-out bar is the awkward part. Its width follows its texts, so repainting only the new extent would leave stale pixels where a longer string used to be. I'll remember the last area asked for and repaint the union of the old and the new, each expanded by 2 pixels. After a resize the whole window repaints anyway, so `resized` clears the remembered area. Curve strips repaint through `repaintWithGlow`, presumably so their glow margin is included. I loop only up to the shorter of the strip count and the report's length, in case the two disagree.

A few more edge cases. While the rear panel is shown, every part is hidden behind it, so `tick` returns an empty report. Closing the panel must repaint everything, which I believe it already does but should confirm. With partial repaints, a child's repaint also invokes the editor's `paint` for that region. `paintFrame` would then redraw the readout for every strip repaint, so I guard it with `clipRegionIntersects` against a fixed band. The band covers every row the bar can occupy, starting 10·s below the scope's bottom and 22·s tall, padded by 2. Its top and height must match what `ReadoutBar::barBounds` actually produces, and that still needs checking. Finally, I mark the editor opaque, since the frame and rear panel cover every pixel, so JUCE stops clearing behind repaints.

Tests should pin down a few behaviours. With a steady processor state, a second tick reports no changes. Changing a readout value flags the readout and nothing else. With the rear panel open, the report is empty. The readout repaint must also cover the previous, wider extent when the text shrinks.